When the game is installed under Wine, the editor cannot find the player name in its own registry. The main frame's custom menus then show mission captions with no player. The captions should use the same player that the game commands find, including one read from the Wine prefix.

In the CMainFrame constructor, when m_customMenus is 1, the mission captions come from GetPlayerName on the app registry. Elsewhere, the game commands now resolve the game through CurrentGame. That function falls back to the Wine prefix ($WINEPREFIX or ~/.wine) when our registry lacks the folder or the player. If the captions keep reading the registry directly, the menu text can disagree with the folder that Open Missions actually uses. Under Wine the menu would show an empty player while the command opens the Wine player's folder.

The fix is to take the player from CurrentGame().player and pass it to MakeMissionCaptions, which means including the game commands header. I won't copy the Wine lookup into the frame, because a second copy could drift. The player is only read in the constructor, so changes after startup won't show. A test should check that with an empty registry player and a prefix that has one, the open and save-in captions carry the prefix's player.